The main window reads and writes its preferences through process-wide globals: monitor size, default scale, resume-reading flag, reading positions, window placement and text encoding. This makes ownership unclear and state hard to test. Each window should own its settings and reading positions, and the zoom calculation should use the window's own monitor dimensions.

Today ApplyScale passes globals::MonitorWidth and globals::MonitorHeight into ZoomFactors, together with the primary screen size and the page size, transposed for a rotated orientation. The window is moving to a settings object it owns, FSettings, built from globals::SettingsFile(), so the zoom path has to read FSettings.Values().MonitorWidth and MonitorHeight instead. Once that is done, this file has no other use of uGlobals.h and the include can go. I keep the ZoomFactors call itself as it is and only change where the monitor values come from. I prefer a narrow edit over re-reading the settings in here, so the monitor size follows whatever FSettings holds at that moment.

The same move touches other places. The constructor now loads FSettings and FReadingPositions. The destructor saves the window placement through SetValues, and saves the reading positions only when ResumeReading is on. A SettingsChanged slot probably needs to re-apply the scale when the monitor values change. A test should pin that ZoomFactors receives the monitor size stored in FSettings.